When an upgrade downloads fine but the setup program then fails to launch, the watch dialog still closes as accepted. That leaves nothing running that would restart Quillory, so the user is stranded with the old copy gone and no word about what went wrong. Instead, if the setup program does not start, the old copy should tell the user (naming the command and, where known, the reason), re-enable its window and stay open. A test should cover this failure next to the existing successful-upgrade test.

Right now CWatchDialog::FinishUpgrade builds the setup command line with CUpgradeWorker::SetupCommandLine. It then calls either the injected parts_.startProcess or platform::StartProcess, ignores whatever comes back, and calls done(QDialog::Accepted). The upgrade flow disables the window while it runs, and the existing test confirms it ends up accepted. So a launch failure is invisible. The dialog accepts and the program goes away, even though the setup program never ran and cannot bring Quillory back.

The fix is to keep the launch result and branch on it. The injected hook returns a bool. The platform call seems to give back a ProcessStartResult carrying a started flag and a reason string, and I need to check its exact shape. I'll collect both into one ProcessStartResult so a single check follows. On failure I show an Information box through parts_.messageBoxes, when there is one, under the upgrade caption. The text is "Could not start %1: %2", with the reason, or "it did not start" when the reason is empty. Then I call setEnabled(true) and return without done(). I could have left the window disabled, or closed it anyway after the message, but neither helps. A disabled, open window is useless, and closing brings back the original problem.

Edge cases: the hook gives no reason, which is exactly why the fallback text is needed. messageBoxes may be null, in which case I still re-enable and stay open. The downloaded archive and its extracted files stay where they are. I'm not trying to roll those back here.

In the test file, the BrowsingWindow fixture's startProcess lambda returns a hard-coded true. I'll give the fixture a startSucceeds flag, defaulting to true, and have the lambda return it, so the existing test doesn't change behaviour. The archive setup inside upgradeDisablesTheWindowThenStartsTheSetupProgram needs to be shared: build the zip with the program and setup program, serve it, start the server. I'll pull that into a static ServeUpgrade helper, and both tests call it.

The new test sets startSucceeds to false, queues two Ok answers, and clicks the link button. It waits until UpgradeRunning is false. Then it checks that exactly one start was attempted and that exactly two boxes were asked. The second box must begin with "Quillory upgrade: Could not start ", which is what the fixture's message boxes are expected to record from caption plus text; that prefix format is worth confirming. Finally it checks that the window is enabled, visible and not closed.